The parametrized rebid test turns on the forcing 1NT response for every row, even though only the 1S–1NT row needs it. The other rows should be tested under their plain system, with the switch enabled only for the row that depends on it.

Right now `TEST_P(RebidRows, Call)` builds a `BiddingTable` from the row's system and then always sets `t.systems[0][SwitchIndex("forcingOneNT")] = true` before `PrepareRebid`. Every row therefore runs with North-South's forcing 1NT on. For the minimum-raise row and the others, that switch is irrelevant at best. At worst it can mask how those rebids behave under the system as written. Only the "1S 1NT forcing, 5-3-3-2 with 13" row actually exercises it.

I'm making the switch a property of the row. `RebidSetup` gains an optional switch name, defaulting to null, and `PrepareRebid` turns it on in `systems[0]` when it is set. That keeps all setup in one place, and other tests that call `PrepareRebid` can use the same mechanism. Because the field has a default, existing initializers that stop at `system` still compile unchanged. Only the forcing-1NT row names "forcingOneNT", and its expected result stays 2C with Clubs and length 3. The other rows keep their expected bids but now run with the switch left at whatever the system defaults to. Any of them that secretly depended on it will show up as a failure and need a look.